The editor has three shortcomings. Its pages are cut off when the window is small. New, Open, Save and Save As have no keyboard shortcuts. After saving a set to another folder or format, the editor keeps pointing at the old folder. I want pages that scroll, working file shortcuts, and the saved location becoming the open set.

Today CDlgEditor holds its three pages in m_panels and places them as they are. The window is therefore held to a fixed 800×600 minimum, and anything taller than the client area is lost. I plan to wrap each page in its own QScrollArea, kept in a parallel m_pageAreas array. A helper will build each area, and ShowPage will switch between them, so the minimum size can come from the editor's client needs instead. The file commands can only be clicked, so I'll register window-wide QShortcut objects. They go through RunCommandFromKeys, which does three things: it skips save when the save button is disabled, it clears focus so a half-typed field value is committed first, and it restores focus afterwards.

SaveSetTo currently just returns a result, and ReportSaveResult calls MarkSaved. I'll move marking into FollowSavedSet, which runs only on kSaveDone. It reopens the saved folder unless that folder and kind match the set's own, comparing paths both as strings and with IsSameFile. Tests should check four things: Ctrl+S with a field still in edit, saving into the same folder (no reopen), Save As to a new folder (title and General page follow it), and export in the other format.